The user agent's dialog reports name buttons and controls only by their captions or contents, as in "[OK] [Cancel]" or "[7]". A script step needs each control's id, and today that id has to be guessed or worked out by hand. The report should show, next to each button and each control, the id a step takes, so a script can be written straight from it.

Today the report for a dynamic dialog lists its buttons as "[OK] [Cancel]" and its controls by content alone: a value box is "[7]" and a slider is "slider: 4 of 0..10". A step such as "type" or "click" addresses a control by id, so the report cannot be turned into a script directly. I want the view to put "id: " in front of every button and every control line. Label windows share one id, so they stay bare, as "Copies:" and "Volume:" do now.

In this value box test, dynamic items get 7000 + 10 × index. The value box is item 0 and the slider's box is item 1. A box's number field is its box's id + 1, which gives 7001. A slider is its box's id + 5, which gives 7015. The buttons become "[7050: OK] [7060: Cancel]". The test should pin down those exact strings. Other tests that compare report text need the same prefixes, for example message boxes showing "1: OK" and "2: Cancel".